The command-line tool lacks an `assembly` subcommand. Today it offers read, check, dump, render, fill and set. Users who need assembly-related functionality have no way to reach it from the CLI. The wanted outcome is an `assembly` subcommand registered alongside the existing ones.

The header declares one registration function per subcommand group: AddReadCommands, AddDumpCommand, AddRenderCommand, AddFillCommand and AddSetCommand. Each takes the CLI::App and the shared Outcome, and main calls each of them before app.parse. Since nothing registers an assembly subcommand, the parser has no entry for it. I follow the same pattern. I declare AddAssemblyCommand(CLI::App&, Outcome&) with an "// assembly" comment and call it in main right after AddSetCommand. The longer name forces the trailing comments on the whole declaration block to be realigned, which is why all of those declaration lines are touched.

I still have to write the definition. It probably goes in a new source file next to the other command implementations, and the build configuration needs to pick that file up. How it reports results through Outcome should match the existing commands. A test should check that `assembly` is accepted as a subcommand and that the earlier subcommands still parse unchanged.